Image controls only half-handle pictures. Setting the data of a TImage or TImageControl works for a TBitmap and for an empty value, but not for a database blob field or anything else that can load itself from a stream, and not for a file name. Pictures are also lost when a form is written to a form file or cloned, so copies come up blank. Both controls should accept all of these sources the same way, clear on any "nothing" value, and give clear errors for bad input. Pictures should travel through form files and clones, and corrupt picture data should fail as a read error.

Right now TImage::SetData clears the bitmap on an empty value and assigns it when the value holds a TBitmap. Anything else goes to TControl::SetData. TImageControl::SetBitmap assigns the given bitmap or resizes to zero, and its SetData is a separate path. So a persistent that knows how to assign itself into something that loads from a stream, such as a blob field, is turned away, and so is a string naming a file. TBitmap also has no DefineProperties. The streaming system writes the Bitmap sub-object with no pixel data, which is why a cloned panel shows empty images.

The two controls should not grow separate rules, so I want one free function, SetBitmapData(Bitmap, Value), that both call. An empty value clears through Assign(nullptr). An object value is cast to TPersistent and handed to Assign. That covers a TBitmap directly, and it lets any source class take over through its own AssignTo, the same way a blob field would. A null object clears. A non-persistent object throws EConvertError using the SAssignError text. A string loads from the file, an empty string clears, and any other kind throws EConvertError. I do not fall back to TControl::SetData, because I want a picture target to reject an integer loudly. TImageControl::SetData keeps the FUpdating guard so a whole load fires one change event, and SetBitmap becomes a thin call into SetData so both paths behave alike.

For streaming I give TBitmap a DefineProperties that defines a binary property named PNG. It writes through SaveToStream and reads through LoadFromStream. It writes only when the bitmap is non-empty, or, when there is an ancestor bitmap, only when the pixels differ from it, so inherited forms stay quiet. The shared tail of LoadFromFile and LoadFromStream, which converts to ARGB32 and adopts the surface, moves into one helper.

There is an edge case: a source with no bytes at all. Cairo would probably fail on an empty stream and raise EReadError. Since an empty blob should mean "no picture", LoadFromStream treats a stream with nothing left to read as a clear. Real garbage still raises EReadError, and I expect the reader to report that as a read error of the property. That part still needs a check in the filer.

Tests go in the control test file. One test defines a small TPersistent source holding PNG bytes in a memory stream, whose AssignTo feeds an IStreamPersist destination, plus an empty instance of it. For both a TImageControl and a TImage, the test loads a bitmap, the stream source and a temp-file path, and checks each result against the original with EqualsBitmap. It then checks that an empty value, an empty string, the byteless source and a null object each clear a loaded picture. It also pins EInOutError for a missing file, and EConvertError for an integer and for the form object itself. The temp file gets removed at the end.

The second test puts a two-colour picture in an image control, a TImage, and a blank TImage on a named panel. It writes the panel to text and expects exactly two "Bitmap.PNG" blocks, because the blank image writes none. It clones the panel and checks that the copies have the same pixels and that the blank copy stays empty. It also reads a form text whose PNG data is a few bytes of junk and expects EReadError.